Parts of the C++ sources no longer match the project's formatting rules. Some calls and expressions wrap earlier than the configured line width allows. Some continuation arguments sit one column off from the opening parenthesis they belong to. This happens in the stream reconnect path and in several tests and benchmarks. As a result, running the formatter produces noise, and real changes get mixed with whitespace churn in review. The code should be brought to the formatter's output with no change in behaviour, so that formatting checks come back clean.

In `CNetStreamLogic::slot_StartReconnect`, the live-play branch calls `Tesmar_StartPlayWithStreamType_SDK` and then logs with `TRESSIC_LOGF`. The continuation line of that call is indented one column past the opening parenthesis. The log call is split at a point that leaves its first line past the current width limit. In the playback branch, the `start` ternary spreads over three lines, and `CTesmarWapper::MakeTimeRecord` wraps its arguments, even though each fits on one or two lines at the configured width. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits, so every formatter run rewrites these lines.

I plan to let the formatter reflow these spots rather than hand-tune them. Hand edits would drift again. The same mismatch appears in other places: the dispatcher's `OnFireInfo` and `SendExeInfo`, the download tests (an empty class body, lambdas passed to `PollUntil` and `SpinUntil`), and the database benchmark (`TaskJson`, `IndexOf`, `sqlite3_exec`). Those should be handled in the same pass so the tree reaches one consistent state.

The main thing to watch is that only whitespace and line breaks move. The log format string "realPlay reconnect... iPlayRet = %d,m_iStreamType = %d,serial:%s,channel:%d" has to stay byte-for-byte the same, with its arguments in the same order. The `playTime > 0` condition and its two alternatives must not change. The same goes for the argument lists passed to the SDK calls and to `MakeTimeRecord`. In the benchmark, the concatenated JSON string literal should keep its exact contents even though its indentation shifts.

To verify, the formatter in dry-run mode should report nothing to change afterward. The build should succeed, and the existing download tests and benchmarks should run as they did before, since their logic is untouched.